A volume's run is described by two separate outcome enums today. One is the run state's outcome (Completed, Partial, Failed). The other is the recorded result (Complete, Failed, Aborted, Partial). They overlap almost completely, but Failed in the first also covers an operator abort. The command line session, the export code and the tests all have to know which one they are holding. This duplication is confusing and lets the two drift apart. There should be a single description of how a run ended, used everywhere, and it should still tell an abort apart from a failure.

Right now TExportRun carries a TExportOutcome that TVolumeRun sets when it starts (Failed), in Complete() (Completed) and in Incomplete() (Partial). Alongside it, TRunResult carries a TRunOutcome that the same methods set to Complete, Partial, Failed or Aborted. Fail() only updates Result.Outcome and never touches Run.Outcome, so the run state stays at its initial Failed even when the operator aborted. I want to keep one of them, and TRunOutcome is the richer one, so it stays.

I'm moving TRunOutcome up to where TExportOutcome was declared, giving it the uint8_t base, and deleting TExportOutcome. TExportRun::Outcome becomes a TRunOutcome that defaults to Failed. TVolumeRun's Complete and Incomplete then set the same values on both fields. In Fail() I also copy Result.Outcome into Run.Outcome, so an abort is visible on the run state and not flattened to Failed. In this session file, ExportOne builds its Ready result and resets Run.Outcome with the new names. WorkerCommand maps Complete, Partial and everything else to kExitOk, kExitPartial and kExitFailed. Summary counts Complete and Partial. An Aborted run now falls through in both places. WorkerCommand exits kExitFailed unless Interrupted overrides it to kExitInterrupted. Summary treats it like a failure. That matches what the old Failed value covered, but I still need to check that the remaining Summary branches list an aborted volume sensibly. Any other users of TExportOutcome, such as the window, need the same rename, and the ExportVolume doc comment needs updating.

The damaged-image tests only need the new names: Complete for the reference and retry runs, Partial with KeepGoing, and Failed without it. A further test should pin down that an aborted run leaves Run.Outcome equal to Aborted rather than Failed.